The dealer editor and the declaration input check each build their own copies of the same three refusal messages: an invisible control character, a character the system cannot encode, and a value too long. They should come from one place, so the wording stays identical and cannot drift between the two screens.

Today DealerEditor::checkDeclarable and InputCheck each glue the Chinese text together inline. They call PlainText::codePointName and PlainText::shownCharacters for the control-character and unencodable cases. The only real difference is the prefix: the editor uses the field's caption, and InputCheck uses "黄色背景" for the first two. For the length message InputCheck uses no prefix at all. Any wording fix would have to be made twice.

I'll add three builders in PlainText that take a "where" string. This is better than keeping one copy of the text in each caller, because the prefix is the only thing that varies. An empty where reproduces InputCheck's bare length message exactly, so callers need no special case. InputCheck gets a named constant for "黄色背景", and the header says where may be empty. Each message and its \r\n must stay byte-for-byte what users saw before. The plain-text source needs the string literal namespace for u""_s. A test should pin the exact text for both callers, including the empty prefix.